Whether a register lives on a server is decided in several places, each asking the program folder directly. That check should be made the same way everywhere: opening connections, creating data files, checking writability, and deciding whether a register can be migrated. This keeps those paths from ever disagreeing.

Today checkRegisterWritable and ensureDataFiles each call dir.onServer() themselves. Connection::open does the same and then takes the URL from dir.server(). If the rule for "this register is on a server" ever changes, for example by also looking at a stored address, each caller has to be updated by hand. One that gets missed would treat a server register as local. It might then look for data files in the folder or report a writability problem that does not exist. I want one place to answer that question, and that place should also hand out the server URL.

So these callers go through RegisterAddress::onServer(dir), and Connection::open gets its URL from RegisterAddress::serverUrl(dir). A new movableToServer in the migration code answers with the same rule. Other users of dir.onServer() or dir.server() probably still need a look. A test should check two things. A local folder with data files still has its writability checked and its files created. A server register skips both and is reported as not movable.